The plugin's look-and-feel still renders its text in Roboto, but the interface is meant to use Lato. Regular and medium text should come from embedded Lato fonts, so the UI shows the intended typeface on every machine without relying on installed system fonts.

Right now the TalvorenLookAndFeel constructor builds regularTypeface and mediumTypeface with typefaceFrom, feeding it the embedded RobotoRegular and RobotoMedium binary resources from TessunBinaryData. Everything that goes through makeFont therefore renders as Roboto. To switch to Lato I point those two calls at the Lato Regular and Medium resources. I'm keeping the existing typefaceFrom helper and the two-typeface layout rather than changing how fonts are picked. The Lato TTF files have to be added to the binary data target so that LatoRegular_ttf and its size symbol exist. Whether the Roboto resources can then be dropped still needs a check for other users.

The look-and-feel test needs to be updated. It should expect the regular font's typeface name to be "Lato" now, and it should keep checking that the styles are "Regular" and "Medium" and that the requested height is kept. The medium style check depends on the embedded Lato Medium file reporting its style as "Medium", so I will confirm that the asset's metadata matches.